The group-row mouse test, and related grouping tests, build the group tree by hand by adding record nodes directly, instead of letting grouping run over real data. As a result, clicking to the right of a group row's button fails with an error from TCustomDBGridEh.SelectVisibleNode. The tests should group genuine records, and every click case should succeed without that error.

Today the test GroupRowButtonTogglesTheRowOrWithCtrlItsLevel activates grouping on column 3 and then fills the tree itself, calling AddRecordNode for four records keyed by whether r > 2. Those nodes are not tied to actual records in the data set. When the click lands to the right of the button, the grid tries to select the node and move the data set to it, and that raises in SelectVisibleNode. The test even records this as the expected error. The cause is that the plain data set probably does not offer the data interface grouping needs. So the better fix is to bind the grid to an in-memory table that does, through the shared UseMemTable helper, and let grouping build the tree from real rows. The other option, keeping the hand-built nodes and the recorded error, would only hide the gap.

The comment says the copied records have PAID false for IDs 2 and 4 and true for 1 and 3. I delete the last record so that exactly those four remain. That keeps the expected layout: a group row, two records, a group row, two records. The flat-row counts in the cases stay at 4, 2 and 6, and the "right of the button" case should now expect no error. The paint-layout and footer tests need the same switch to UseMemTable.